Reading aloud reports problems in two ways. The sound output and the speech engine hand back an error string, or an empty string on success, and every caller has to check it. When PulseAudio or a sound device is missing, the problem should be raised as a "feature unavailable" failure that carries the same user-facing message, and it should be handled the same way as the project's other failures.

Right now AudioOutput::open(rate, error) fills an out-parameter and returns nullptr in two cases. One is when the dlopen'd PulseAudio library is missing, which tells the user to install libpulse0. The other is when pa_simple creation fails, which reports that there is no sound device. SpeechEngine::synthesise and checkVoice work the same way and return a string that is empty on success. This makes every caller test for nullptr or an empty string. It also means a test factory has to imitate the out-parameter. Since Exception.h already provides FeatureUnavailable, I throw that from open() and keep both messages word for word, because the button tooltips show them. Each missing piece is an absent feature, not a broken state, so that is the right type.

The signature becomes open(int rate). The header comment has to change to match, and so does SpeechService::OutputFactory, whose lambdas lose the string& argument. The callers in SpeechService probably need to catch FeatureUnavailable now. I still need to check them. In the tests, a factory that throws should still leave the speak buttons disabled with the sound-device message. SpeechService::check() should raise that same message.